When tickertalk_demo cannot open its ports, the error text says too little. The tickertalk port message gives the port and whatever the bind reported, but nothing about what to do next. The event server failure gives only the raw reason and never says which port it was or what that means for the run. Operators need the system's own text, the port number and a concrete next step, so they can fix a clash without reading the source.

Right now the demo's `run` catches any `std::exception` from `soul::listen_tcp` and prints "tickertalk_demo: cannot listen on tickertalk port N: " followed by the one-lined reason. The tests only check that prefix, and for the event server only check that stderr starts with "Could not start event server: ". I want a dedicated catch for `soul::net::bind_failed` ahead of the generic one. That catch hands the program name, the port and the one-lined text to a shared formatter from the service layer, so quellmar and the demo print the same sentence. The advice covers both ways out: pick another port with --port N, noting that below 1024 only root may listen, or stop whatever holds the port, probably an earlier quellmar or demo. The generic catch stays for other failures. I share one formatter rather than writing a second string in the demo so the two programs can't drift apart.

The demo tests should pin the whole line as the tail of stderr, since the event server may write first. That line includes the Win32-style "(0x00002740) Only one usage of each socket address…" text that the bind failure carries. For the event server I assert that stderr begins with "Could not start event server: bind failed: (0x00002740) " and that a later line names port 6300 as not opened. That later text probably comes from the event server startup code, which still needs a look to confirm it produces exactly this.